The run command refuses a connection string that contains a password. It decides this by checking whether redaction changes the text, and that check is indirect and can misjudge some strings. Wanted: a direct test of whether a connection string itself gives PWD or Password, so the refusal is reliable. Also wanted: a failed update lock reports its own error code instead of the connection-failure code.

Right now runCommand rejects a connection string when redactConnectionText changes it. That ties the password rule to whatever redaction happens to rewrite. A key buried inside a braced driver value could be judged wrongly either way. I'd rather ask the question directly. So OdbcSession gets a static carriesPassword(string_view) that returns true when connectionValue finds PWD or Password. It reuses the same parser that driverConnectionText relies on, so braces and spacing are read the same way. runCommand then calls it. Separately, takeUpdateLock throws kConnectionFailed for a held or failed lock. I'm giving it its own kLockFailed, with the E_FAIL value and a comment tying it to a failed connection.

The tests should pin down three cases. A braced value containing a semicolon, pwd={a;b}, counts as a password. A lowercase key still counts. "Password" written with spaces around the equals sign counts too. Driver={Pwd=x} must not count, because that text sits inside a value. The header needs string_view.